The test code for syncing with the home directory still has single-statement `if`, `else` and `for` bodies written without braces. Other parts of the codebase are being moved to one house style, where every such body is braced. The tests should follow that style too, so the whole tree reads the same way and a style check can run over it cleanly.

The SyncHome fixture's TearDown restores WINEPREFIX with an if/else whose branches are bare statements. NoTrackNamedShowsNoticeOnly writes the exchange file under a bare `if (exchange)`. EveryFormOfExchangeFileOpensTheNamedTrack creates its three tracks in an unbraced range-for. The same tidy-up is going through other tests and sources. Those include the waveform decoder tests and MissingTracks, and member names elsewhere are also being moved to an m_ prefix. This file has no members to rename, so only the braces apply here.

I am only adding braces around the existing single statements, with no reordering and no change to what runs. The conditions stay as they are: `savedPrefix`, `exchange`, and the initializer list of takeOne, dontStop and uber. A dangling else is the one risk to check, and in TearDown it pairs the same way once braced. No new test is needed. The existing SyncHome tests passing unchanged is the check that behaviour is the same. Any remaining unbraced bodies elsewhere in the file probably still need a look.